When the user exits after a Stop that left wafers untested because the run table was held, those wafers are still owed when the program goes. Exiting should test them first, in order, and leave nothing owed, so no untested list is left behind.

Today an untested-wafer list is persisted to a file. A program ended by a kill gets its list tested at the next start, as the existing test about a kill shows. A Stop while the run table is held probably records wafers as untested and writes that file. A normal Exit through SCHART_EXIT asks "Are sure you want to exit Vantrel?" and, as far as I can tell, leaves the list alone. The wafers then wait for the next start instead of being handled by the program that owes them. The exit path, once the user confirms, probably needs to drain the pending list in recorded order and remove the file. It should reuse the same test routine the startup path uses rather than a second copy.

A test should set up the held-stop state with record_while_held and check that the file exists. It should answer yes to the popup and confirm the exact prompt text. It should then check that tested becomes "1.1" through "1.4" in that order and that the file is gone. A "no" answer should probably leave the file untouched. The write-failure path still needs a look so that exit stays correct when the list cannot be rewritten.